When a panel that another element uses as a link target is deleted, the linking element is never told. It keeps a dangling pointer that can crash or generate broken output. Deleting a link target should clear the reference in every element that points at it.

The panel class already tracks two kinds of reverse references. m_usedBy covers style users and m_inlineUsedBy covers inline users. The destructor tells inline users through ReplaceReference(this, nullptr, false) and unregisters itself from m_use. Link targets have no such bookkeeping. An element whose link points at a panel cannot learn that the panel is going away. I'll add a third vector, m_targetedBy, with addTargeter and removeTargeter. These mirror addInlineUser and removeInlineUser, and adding is guarded against duplicates. In the destructor I notify targeters with ReplaceReference(this, nullptr, true), where true marks it as a link reference.

I copy the list and clear the member before iterating. A targeter's ReplaceReference may well call removeTargeter on this same object, and that must not change the vector under the loop. The page control does the same thing for its registered links. The places that set a link target still need a look: they should call addTargeter when a target is set and removeTargeter when it changes or the linker dies. A test should delete a target panel, check the linker's target is null afterwards, and check that nothing is left dangling.